In the lookup form, the F5 quick filter does not behave the way it does against SQL Server when the column is a balance (MONEY) or a date (DATETIME). On the server, LIKE works on the value's text form: a balance is written with two decimals, and a date like 'Mar  1 2026 12:00AM'. Operators type what they are used to, such as "10.00", "mar" or "feb  2 2026", and should get the same rows they would get there. An ISO fragment like "2026-03" should match nothing, just as it does on the server.

The F5 filter in Lib_FrmCons3 builds a LIKE over the column picked by the search box. The existing tests cover text columns: apostrophes, % and _ wildcards, and a code padded by the MSSQL collation. None of them touch the SALDO or FechaAlta columns of VT_CLIENTES. As far as I can tell, for those columns the backend compares against its own text form of the stored value. That is probably a bare number and an ISO date, not the text SQL Server produces when it converts MONEY or DATETIME implicitly for LIKE. So a pattern that works on the server does not work in the test database.

What I want to pin down is the server's text form. Money has exactly two decimals, so 10 reads as "10.00". A date has a three-letter month, the day right-aligned in two characters (so day 1 gets a leading space), the year, and the time in 12-hour form with AM/PM. Matching should also be case-insensitive, because the collation is MSSQL. I will fix this in how the backend renders these types for LIKE, not in the form. The form should keep sending the same LIKE it sends to the real server, and the earlier test already checks that the F5 filter does not alter the statement in other ways.

The fixture inserts its dates as '2026-01-05 00:00:00'. I will write them in the 'T' ISO form instead, '2026-01-05T00:00:00'. That is probably more reliable for the datetime parser, so the stored values are read as real datetimes, not kept as plain strings that would bypass the conversion. Row 4 has a NULL date and must never match a date pattern.

The new test runs a table of cases through the real form. Each case opens the form, types into search box 2 (balance) or 3 (date), presses F5 and compares the codes in column 1.

- "10.00" must return only client 1.
- "10.0" must also return only client 1. This shows the two-decimal text is a substring, while 100-style values do not exist and 20 through 60 do not contain it.
- "mar" must return only client 2, which checks case-insensitivity and the month abbreviation.
- "feb  2 2026", with two spaces, must return only client 6, and not client 5 on Feb 1. This pins the padded day.
- "2026-03" must return nothing, which proves the ISO form is not what is being matched.

I also need to check that the other tests in this fixture, which may read FechaAlta, still pass after the change to the date literals.